Every second a counter cell ticks, for example from 00:29:59 to 00:29:58, and the grid repaints the whole cell to show it. Mostly only the last digit or two change, yet the full cell area is invalidated and every glyph is laid out and drawn again. With many counters on screen that is wasted work on each tick. A tick should repaint only the part of a counter cell where the digits actually changed. The cell must still look exactly as a full repaint would draw it, and any case that cannot be narrowed safely should fall back to the whole cell.

Today PlaceDigits asks the DigitGlyphs for a full Layout of the text. It rejects the fast path when the run's width plus the glyph height does not fit the room, and otherwise returns every glyph placed from the baseline origin. Nothing in the delegate knows which part of a cell changed, so whatever invalidates the cell can only name option.rect. Every glyph gets drawn even when the paint engine's system clip throws most of them away.

I need two things. The first is a way to tell, before painting, which horizontal stretch of a cell differs between the old and new text. The second is a way for the paint to draw only the glyphs inside the region being repainted. For the first I am adding ChangedPart on TextCellDelegate. It is only valid when the digit glyphs were already probed for this exact font, the cell is one-line text, and the widget's device pixel ratio is 1. It also needs both the old and new text to be drawn through the digit path. I am pulling that last condition into DrawnAsDigits so it matches PlaceDigits' leftToLeft and width test. DigitGlyphs::Difference then gives the stretch from the first differing character to the end of the longer text, widened by the glyphs' ink overhang. I turn that into a rectangle at the room's left, floored and ceiled, with a pixel of slack each side for fractional positions. It spans the full cell height and is intersected with option.rect. In every other case, and when the texts are identical so the cause of the repaint is unknown, it returns option.rect.

For the second, clipping alone would still draw everything, which is the cost I want gone. So I read the paint engine's systemClip, which is what an update of a sub-rectangle sets, and map its bounding rect back through the inverted device transform. That gives the painted part in the painter's coordinates. I convert it to a stretch relative to the text's left and pass it to Layout, which keeps only glyphs whose ink reaches into it. An empty system clip means the whole device is painted, so the stretch stays unbounded. Because Layout may now return a partial run, the fit check can no longer use run->width and must use DigitGlyphs::Width on the whole text.

Edge cases matter here. A length change such as 1:00:00:00 to 23:59:59 shares no prefix, so the stretch starts at zero and reaches the longer width. That erases the stale trailing digits. Going from 00:00:0 to 00:00:00 grows at the end. Text like Done is not covered, so Difference gives none and the whole cell repaints. Right-aligned text fails leftToLeft and falls back. Transforms beyond translation are already refused by PlaceDigits.

The header needs the ChangedPart declaration, and the grid's tick handling probably has to pass the previous text and invalidate the returned rectangle. That caller still needs a look.

The tests should pin Difference to within a few pixels of the advance widths for these cases. Identical texts should give an empty stretch and non-digit text none. The grid repaint test should then check that a shown counter's tick paints only where its digits changed, and nothing else on screen.